When the program is killed while a disc form has moved tracks or added new ones, the next start-up leaves them half-changed unless an index also carries the repair mark. Start-up repair should also finish such a pending change on the tables as they are. It should then report what it mended, just as it does for a marked index.

Today UT_REPARARINICIO does nothing unless some index bears the repair mark. When one does, it runs the re-index, which finishes a pending change and recounts usages, and then shows a box. The disc form now keeps a journal file, pistas.pendiente, before it moves tracks or adds one. A kill can land after that journal is written but before any indexed write happens. In that case no index is marked, so the start-up skips repair and the form's half-done change stays. The condition has to widen to include movePending().

With a marked index I keep the full re-index, which already finishes the change. With only a journal, a full re-index is overkill, so I call finishPendingMove() on the open tables and use pendingMoveDescription() for the box. A journal that cannot be read counts as pending. If finishing fails, the file stays and the box should say what could not be done. Tests should cover three cases: a journal with no marked index gets undone and reported; with neither, nothing happens and the function returns false; a journal that fails to finish leaves the file in place.